Entities can be read by member name, case-insensitively, but they cannot be written that way. A script that wants to set Color or Layer by a name it only knows at run time has no route to do so. Writing by name should go through the same typed setters and checks as a direct call. A member the class lacks should fail as not supported. A read-only member, or a value of the wrong kind, should fail as invalid input.

Today Property lowers the name and checks any per-object extra properties first. After that it walks a hard-coded chain of string comparisons for the common members, reading fields such as color_ and layer_ directly. Properties and member listing rely on a separate list of common names in an anonymous-namespace helper, with readMember and memberNames as per-class hooks. The names therefore live in two places, and nothing links a name to a setter, so a by-name write has nothing to dispatch through.

I want one table per class, exposed through a virtual members() whose default returns a static commonMembers(). Each entry binds a display name to its typed reader and, where one exists, its setter (setColor, setLayer). Property, PutProperty, HasMember and Properties can then all use the same table. I keep readMember and memberNames for members that only some objects of a class carry; these stay read-only. Going through the typed getter instead of raw fields matters because that call runs use() and the owner's beforeCall hook. A by-name read must count as one call, not two, so I add a thread-local flag with a scope guard that keeps use() from re-notifying the owner while the inner getter runs. ObjectName and EntityName are marked to be checked again, probably because their getters need the hook to run. I also split checkAlive out of use(), so the erased and host-gone checks still fire under the flag.

Tests should pin down several things. PutProperty on Color and Layer must reach the setters regardless of case. An unknown name must give NotSupported. Writing Handle must give InvalidInput, and so must a wrongly typed value. A read by name must trigger beforeCall exactly once. Erased entities must still fail.